The substitution screen (and the match statistics screen) can only be built around one particular match, so they cannot be created up front with the rest of the screen set. They should be made once with the other screens and be able to open on whichever match is being played.

Today TfmChange takes a MatchController& in its constructor and keeps it as a reference member, and Fill and Replace call Lists and ConfirmSubstitution on it. Because a reference has to be bound at construction, the screen can only exist while a match exists. That clashes with the screen set, which creates every screen once over its parent and opens them through the directory. The directory is gaining OpenSubstitution(MatchController&), which hands the match over only at opening time.

So I drop the controller from the constructor and make the constructor explicit. The member becomes a MatchController pointer, null by default. A new Open(MatchController&) stores the match and then calls GameScreen::Open, so OnOpen and Fill always run with a pointer set. The pointer is null until the first Open, so nothing should call Fill before then. TfmStatistics gets the same treatment. ScreenSet has to construct both screens without a match and route OpenSubstitution and OpenMatchStatistics to them. Tests should check that the screen opens on a given match, lists that match's players, and that Replace confirms the chosen pair on that match.